Each run of the UI tests that gets its own virtual X display leaves that display's socket behind in /tmp. The test helper starts Xvfb and, when it is done, kills it outright, so the server never gets to clean up after itself. Across many runs, on developer machines and CI, these leftovers pile up next to other scratch files. I want the helper to shut its Xvfb down in a way that lets the server remove its own files, and to wait until it has actually exited.

Today OwnDisplay starts Xvfb through a juce::ChildProcess with -displayfd 1. It reads the display number from stdout one character at a time while the process is running, then points DISPLAY at it. The destructor calls server.kill(), which is probably a hard kill. Xvfb only removes its socket from /tmp when it is asked to end, so every test leaves one behind. juce::ChildProcess gives me no way to send a gentler signal or to reap the child, so I am dropping it rather than working around it.

Instead I start Xvfb through ProcessRunner::startWithPipes. It needs an absolute path, so I use /usr/bin/Xvfb. It hands back a process id plus input and output descriptors. I read the digits with ::read until a newline or until read stops returning a byte. Then I close both descriptors and build DISPLAY from the number as before. In the destructor I send SIGTERM and, if that succeeds, call ProcessRunner::wait so the exit is complete and the child is reaped before the next test starts. Both functions still need a look to confirm the id semantics and that the parent's copy of the write end is closed. Otherwise the read loop cannot see end-of-file if Xvfb dies early, and the old isRunning check no longer guards it.

Edge cases: a negative id means startup failed, so the display stays unset and isReady() is false. The destructor only signals when the id is positive. An empty or non-numeric reply still leaves the display unset, while the server is still stopped. A test should check that after OwnDisplay goes out of scope, Xvfb's socket for that display number is gone from /tmp and no Xvfb process remains.